The file and program-launch layers on the POSIX side can't be made to fail on demand. Tests for the error paths in callers — a failed open, a short or failed write, a delete that doesn't happen, a child program that can't be started — can't reach those paths without contriving real system failures. Tests need a way to force each of these operations to fail, or in the case of writes to come up short. With no fault armed, behaviour must stay exactly as it is today.

Today launch checks for null arguments and for an argument string longer than kMaxArgs. Only then does it fork and exec, and it returns -1 on failure. Nothing lets a test force that -1. The same holds in the file layer: open_read, open_for_writing, write and remove_file only fail when the system does. I want a single shared seam that each operation consults once, on entry, under its own kind: kLaunch, kOpen, kWrite, kDelete. On kFail the operation returns its normal failure value straight away. That is -1 for launch, open and write, and false for remove_file. For writes, a kShortWrite can cut n down, and the bytes that remain are written for real. Placing the check before any real work means a forced failure leaves no side effects behind, such as a half-forked child or a created file. The alternative was to stub out fork, open and friends, but that is far more invasive.

While I'm working in the launcher, I'm moving split_words out of it into the posix namespace in its own header, arg_words. The plan is for it to be tested on its own, and possibly shared, instead of being a free function that happens to live here. Its behaviour stays the same: it cuts at runs of blanks and tabs and stops at max_words.

Tests should pin down three things. With nothing armed, nothing changes. An armed launch returns -1 without starting a child. A short write reports the reduced count. Whether the seam disarms itself after one use still needs a look in the seam itself.